The ordering-list window reports failures in its own way. If the price grid cannot be read, it builds its own text from a database error, with the file and the engine message. If the Excel export fails, it shows the export's bare message. Other windows now report problems through one shared form, so these messages look different from the rest of the program and drop details or context.

Both failures should be reported the way the rest of the program reports them, with the same lead and detail layout. The catalogue texts should be looked up by name, not by magic numbers.

Today Form2 looks up its catalogue texts through a block of local integer constants: kTextToMainMenu, kTextOrderingList, kTextExcelFile, kTextPriceListTitle, kTextSortOrder and the two column texts. These numbers are private to this file and easy to get wrong. The neighbouring price-maintenance code is moving to named catalogue entries such as Text::NewPrices and Text::PricesNotRead. So I replace the local constants with the Text names: ToMainMenu, OrderingListTitle, OrderingListToExcel, MenuPricesInGrid, SortBy, OrderingNumber and Description. Then I delete the anonymous namespace. I still need to confirm that each name maps to the same text the old number did. OrderingListTitle and MenuPricesInGrid are not obvious matches, so those two deserve a careful look.

The more important part is error reporting. LoadPriceGrid catches DatabaseError and formats a sentence with the native file path and the engine message into a QString. It then passes that string to showMessage. cmdExcelFile_Click catches ExportError and shows e.message() as it stands. The rest of the program now throws a single Failure that carries a Problem with a kind, a file and a what. It reports these through showProblem, which takes the services, the parent, the problem, the catalogue, a lead sentence and optionally a title. Keeping the old catches would be wrong: those exception types are probably no longer what the model constructor and exportOrderingList throw. Even if they still were, the message would be laid out differently from everywhere else.

So in both places I hold a std::optional<Problem> and fill it from e.problem() inside the catch. The BusyCursor scope is left before any dialog appears, which keeps the current structure. For the grid, the lead is a translated "The price list cannot be read from the parts database." The file and engine detail now come from the Problem, not from my own formatting. For the export, I pass an empty lead, because the Problem is expected to say what went wrong on its own.

One edge case is how each path decides it failed. The grid check still tests whether the model is null. That is equivalent, because a null model only happens when the constructor threw, and in that case the optional is set, so dereferencing it is fine. Any other exception type would still propagate, as it does now. For the export, I change the test from path.isEmpty() to whether a problem was caught. The old check treated an empty path as failure even without an exception, which would have shown an empty message. Now an empty path with no exception would reach openWithDesktop instead. I should confirm that exportOrderingList never returns empty on success.

showProblem needs services_ and a catalogue. In LoadPriceGrid I use s.TextCatalogue, and in the export handler state_->TextCatalogue. Both are reached only after the existing state_ guard. I dereference services_ on the assumption that attach always set it; the export path already used services_ a few lines later.

For tests, I want a grid load against an unreadable database to show a problem dialog with the new lead and the database file. A failing export should show the Problem's what with no lead, and must not try to open a file. A successful export should still open the result. A test should also check that the window title and radio texts come from the right Text entries.